When a local database write fails, the message bar shows SQLite's own text, e.g. "Error: database or disk is full", in English whatever the interface language. Users should instead see a plain message in their language that says what went wrong and what to do. The raw SQLite text should go to the log.

Today errorText turns a DbError into "Error: " plus SQLite's message. So the task editor's failed save, and the other pages' failed writes, show "Error: database or disk is full". It is untranslated and names nothing the user can fix. I want errorText to pick a localized sentence from the SQLite code: full disk, read-only file, damaged file, busy or locked, a file that cannot be opened (code 0), and generic I/O. A DbError wrapped in QUnhandledException should be unwrapped as well. The SQLite text then goes to the log and no longer to the window. Keying on the code, not on the message text, is more robust because SQLite's wording may change.

In this task-editor test the failure shows up as a snack. The test should compare it exactly with the localized "error.db" string from L10nContext rather than checking for a prefix and a substring. That means including the l10n header. It should still check that the dialog stays open with "After" kept in the title field. The board, projects, archive and settings tests need the same assertion.